The stock list dialog always opens at its default size, so any resizing or moving the user does is lost each time it is closed. It should reopen at the size and position the user last left it, the same as the other dialogs that are getting this behaviour.

Right now the frmStockList constructor runs Refresh and then sizes the window from font metrics: 70 average character widths wide, enough for a card's sixteen digits plus its function, and 25 line heights tall. Nothing stores the geometry afterwards, so each new instance starts from that computed size. The same helper for remembering dialog geometry is going into frmCredentialHistory and frmPersonInfo, so I use it here too rather than writing per-dialog settings code.

Where I place the call matters. I put it after the resize call, so that the font-based size remains the default for a first open and a saved geometry, if one exists, overrides it. The reverse order would have resize undo the restore. I include the header from gui. How the helper keys and saves the geometry, and what happens if the saved position is now off-screen, still needs a look in its own code. A test should open the dialog, resize it, close it, reopen it and check that the size comes back. A fresh run with nothing saved should still get the font-based size.